A widget factory that fails to build a widget gives no sign of it today. This happens when its widget string does not parse, when the string names an unregistered type, or when the widget throws while loading. CreateWidget just returns nullptr, and whoever wrote the data file cannot tell why a widget is missing. Each of these failures should leave a warning that names the factory, points to the data file it came from, and states the cause, so broken definitions can be found and fixed.

Right now CreateWidget parses either the expanded parameter text or the stored template_ with LoadXmlStorageFromText. Any std::exception sets parsed_ to nullptr and the function returns nullptr. After that it builds the object from the parsed storage's "type" and "name" and loads it, and any exception there also ends in a silent nullptr. The error text is caught and thrown away. The factory also never records which file it was loaded from, so a message about it could not point anywhere.

The factory needs to remember its source, so LoadFromXml takes StorageDataFile(node) into a dataFile_ member. That member also has to be declared in the header. I pass dataFile_ to LoadXmlStorageFromText as its second argument so the parsed widget storage carries the same file. I also use it in Warn calls in both catch blocks, each naming the factory by name_, including error.what(), and saying that no widget is made. For creating the object I switch to the shared CreateNamedObjectOf(parsed_), which warns about the node when the type's class is not registered. That keeps the wording the same as in item collections and CreateObjectFromXml, so I don't need a third copy of the message here. Behaviour stays otherwise as it is: every failure still returns nullptr, and a null Supports<IWidget> still returns nullptr. That last case gets no warning from this file, though CreateNamedObjectOf warns when the type is not registered at all.

A test should pin down several things. A factory whose template is malformed XML should produce one warning that carries the file and factory name and return nullptr. An unregistered type should give the "not registered" node warning. A load that throws should give the "does not load" warning. A valid template should give no warning at all.